The guided-vehicle test file has grown beyond its subject. Besides the bus timetable, decision visibility and bay lane-change cases, it also builds four-arm crossroads to test route following along a line's ways, tram platforms, and deadlock breaking with a tram at a platform. So it depends on crossroad, right-of-way and tram code, and a change in any of those can break it. I want this file to cover only buses on a hand-built street, and its shared helpers to carry only what those bus tests need.

The file currently includes the chain, crossroad, lanechange and rightofway headers, plus set. It aliases FourArmCrossroad as A. It holds the timetable test, a GuidedRoute test, the LaneChange table, a test that a bus beside its bay turns in only after publishDecision, and a Deadlock test. The GuidedRoute test drives TestBus through a FourArmCrossroad many times to check exit ways and wayIndex. The Deadlock test builds a tram track on arm N with an OSMStop platform, rings it with queued TestVehicles and a full exit, and calls resolveDeadlock. Only the GuidedRoute and Deadlock tests need crossroad or right-of-way machinery. Only the deadlock test needs a tram at all.

The scope I want is narrower. The file should cover a bus on a StopStreet: when loading ends, what other decisions see of a decision, and whether it may move into a bay. So I remove GuidedRoute and the Deadlock test, then drop the crossroad and rightofway includes, the set include and the A alias. The header comment is rewritten to name buses on one street and nothing else. I also remove BusBesideItsBayTurnsInOnceTheDecisionIsPublished, keeping the LaneChange table as the bay coverage here. chain.h and lanechange.h stay, because the remaining tests still use canChangeLane and the street's chained cells. I could instead gate the tram and crossroad tests behind conditions inside this file. That would keep the includes and the coupling, which is exactly what I'm trying to shed.

In the LaneChange table I keep the rows about occupancy: a free bay, unknown direction, no lane beside, the tail not beside the bay, and bay cells taken beside, within or beyond the move. I also keep the braking-distance pair and the two-bays case. I drop three rows. The first is "no change at all", which uses direction 0 and expects true. The other two are "taken ahead of a standing bus" and "far behind a fast one". They pin behaviour around a zero direction and speed-dependent look-behind more than the bay-free rule itself. I'd rather the table stay on moving into the bay. If those behaviours matter, they deserve their own named test.

The shared helper header has to follow. TestTram and the tram.h include exist only for the deadlock test. StopStreet::addPlatform, which marks lane cells as a TramStop, serves tram platforms that no bus test uses. The StopStreet comment should then describe a one-way street with bus bays only. In the Exposed test accessor, setNextSpeed and setLaneChange look unused by what remains. Before deleting them I still need to search the rest of the test tree to confirm nothing else calls them. setSpeed, which sets both speed and next speed, stays.

There is an edge to watch. makeLine still takes way ids, stop ids and times and is still used by the timetable and lane-change tests, so it stays as is. newStop is still reached through addBay, so removing addPlatform leaves it in use. If any other test file relied on TestTram or addPlatform, it would stop compiling. The build will show that immediately, and I'd move those helpers next to their users rather than keep them here.

After the change, the remaining tests should still pass unchanged. The timetable rows should still end loading early, on time, late or without a time. Every kept LaneChange row should still give its expected canChangeLane result: refusing with the bay cell beside the body taken, refusing within the move ahead but allowing beyond it, and allowing at the follower's braking distance but refusing within it. No test left in the file should construct a crossroad or a tram.